The per-statement encoding in encodeWords builds a full LayoutInputs for every statement, including an alternate-opcode value that is always zero because it already lives in the prepared bits. This is wasteful on the hot path. Encoding should fill only the source values the operand fields actually read, with identical output.

Right now encodeWords constructs a LayoutInputs from the opcode entry, a zero alternate opcode, the three operand values and their indirect flags, and then calls sourceValues to fill the values array. The fixed parts, such as the alternate opcode, are already folded into prepared->fixed, so that round trip does extra work for every statement. I'll fill the needed slots directly. For each of the three operands I'll set SRC_A + k to the value cast to uint32_t and SRC_IA + k to 1 or 0 from the indirect flag. SRC_C_MAGNITUDE and SRC_C_NOT_NEGATIVE get derived from the third operand. This assumes the A/B/C and IA/IB/IC enumerators are contiguous, which I still need to check.

The magnitude has to match sourceValues exactly. For a negative value I take 0u - c in unsigned arithmetic, which avoids overflow when negating the most negative value. The not-negative flag is 1 when the value is >= 0, so zero counts as not negative. Any other source slot stays uninitialized, so I still need to confirm that no operand field reads a slot outside these. A test should encode statements with negative, zero and the minimum third-operand value, and with indirect operands, and compare the words against the sourceValues path.